Frequencies in the radio image are handled as floating-point numbers and text. They are rounded through printf-style formatting and reparsed at each step, so a value can shift by a step or fail to encode. Record offsets and image addresses are written as bare numbers in several places. Test-channel and default-image records are assembled by hand in more than one file, each with its own rules. I want channel, test-channel and band-descriptor data read and written exactly, from one description of the layout. Test channels must still keep what the technician typed, including 0 and frequencies below 10 MHz.

Today GetChannel slices each record at fixed text offsets (0, 8, 16, 20, 24, 26, 28) and checks for exactly 32 hex characters. It turns the frequencies into text with BcdFreqToText. EncodeChannelRecord goes the other way: ParseDouble on the stored text, then TextToBcdFreq. The band descriptor works the same way. It reads 0x0250 and 0x0254 as text, keeps the first IF as a double divided by 100, and writes it back with FormatDouble("%05.2f") and a deleted decimal point. The option addresses are a private list of constants in this file, while other addresses sit as literals in the code. Every one of these conversions can round, and the layout knowledge is spread out.

The companion files make the duplication plain. The test-channel code has its own below-10-MHz BCD routine and a Round5 helper. The models code concatenates "FFFFFFFFFF" plus step flags to build channel 1 and test records, and hard-codes "9549FFFF" for the descriptor. My plan is to move every address and record offset into the header and switch all frequencies to the exact Frequency type. Then this file becomes the single encoder and decoder that those callers use. Patching each double conversion in place would leave three copies of the record layout, so I'm not doing that.

For channel records, one internal EncodeRecord takes the lowest frequency it will encode. Normal channels pass 10 MHz. Test records pass a default-constructed Frequency, probably zero, which keeps the technician's low values. Decoding the rx, tx and step bytes is shared. An FF transmit field decodes to an absent tx, and a missing or unencodable tx encodes as FFFFFFFF. An unencodable rx still gives an all-F record. A test record counts as empty when its first sixteen hex digits are all F, which is looser than the channel check because test records carry no tones. SetTestChannelRecord copies only rx, tx and the step flags, so tones and flags fall back to the Channel defaults. I should check that those defaults encode as FFFF and the always-set flag bits.

Field() returns an empty string past the end of a record, so a short span cannot throw. The band descriptor decoder takes a hex string instead of an image, so the models code can check a descriptor it built. It also sets an explicit `set` flag, and it treats the oscillator side as high only for valid hex equal to 1. When encoding, the first IF rounds to the nearest 10 kHz. It fails when negative or when the rounded count passes 9999. SetBandDescriptor writes only low, high and IF, plus the side byte at 025C, so the two FF bytes between them keep their values, as the header comment promises.

This file also gets a few narrower writers. One sets frequencies and step bytes without touching tones or flags. Two flip the power and narrow bits, and only on channels that exist. One clears the channel table to FF and the scan area to 00. The header needs the new constants, declarations and the frequency include. Channel and BandDescriptor change field types, so every caller in the UI and service layers still needs a look.

Tests should pin down several cases. A channel record must round-trip, and a tx of FF must read back as absent. A test record at 0 or 5 MHz must be storable while the same value refuses as a normal channel. The standard descriptor with a 49.95 MHz IF must still encode its IF as "9549", matching the old literal. SetBandDescriptor must leave 025A..025B untouched. Option fields must read and write at the same addresses as before.